When the agent refuses a request, with an error answer or the aborted answer, it keeps the request and its profile while it writes that refusal. A peer that never reads the answer can therefore keep the profile's lock held, keep the request's memory alive, and keep its connection open for a long time. Untaken refusals also fall outside the limit on held header bytes. A refusal should give up its request and profile before it is written, its bytes should count toward that limit, and a peer that does not take it within a short bound should be cut.

Today the header comment promises only that the header blocks of requests whose signature is not yet checked stay within kMaxHeaderBytesHeld. Refusals are not covered. As far as I can tell, the refusal is written while the Live entry still holds the request and the profile's lock, so the write's progress depends on the peer reading. A peer that does not read holds that lock, and the only time limit left on it is probably kConnectionDeadline, which is an hour. kHeaderBlockDeadline covers reading the header block, not answering it.

I'll add Impl::Refuse, which runs once the refusal's fate is decided. It first calls ReleaseProfile to hand the lock on and drop the driver's reference, lets the request go, and only then writes the answer. The answer string counts against the same header-byte budget until it has been written. A separate timer, kRefusalDeadline at thirty seconds measured from the moment of the decision, cuts a peer that does not take the answer. I could instead reuse kHeaderBlockDeadline or the connection deadline, but they measure different phases, and a separate constant keeps them independent. SetRefusalBound mirrors SetHeaderBytesBound so tests can shrink the bound, and it must be set before Listen. The Step helper lets each end step swallow its own throw so that later steps still run. Freed refusal bytes should also feed the allocator trim, which starts at kTrimAfterHeaderBytes.

Edge cases: a refusal decided when the budget is already full is answered as for an unreadable header block. The release must happen exactly once, even if Failed runs later. A refusal that the peer takes before the bound must not be cut. Tests should use a small refusal bound and a peer that never reads. They should check that the profile's lock is free while the write is still pending, that the connection is cut after the bound and is no longer counted, and that the bytes of untaken refusals count against a small header-byte bound.